The server accepts every connection on the one thread that calls serve, then passes each connection to a worker thread that serves it for its whole life. Every connection therefore crosses threads once, and one thread's accept loop limits the whole server however many workers it has. Where the operating system lets several event loops watch the same listening socket, I want each worker to accept its own connections on the thread that will serve them. Elsewhere the current single accepting thread should stay. Stopping, temporary accept failures and failures to open must behave the same in both modes.

Right now serve spawns acceptLoop on acceptContext_ and runs that context on the calling thread. Each accepted socket goes through handOver to nextWorker, round robin. The header also declares nextAcceptDelay and delayText as free functions for the pause after a temporary failure: 5 ms after none, then doubling up to one second. The accept path has an extra cross-thread step for every connection, and the whole rate passes through one thread.

I'll give every Worker its own handle on the listening socket, a platform::Listener built on the worker's context. open shares the acceptor into each one when platform::workersAccept() is true. serve then branches. On the worker path, serveOnWorkers spawns acceptOnWorker on every worker context, and the calling thread only holds a work guard and waits. On the other path the loop stays on acceptContext_, renamed acceptForWorkers. I considered keeping the single acceptor and only speeding up the hand-over. That keeps the cross-thread step, and the new platform calls make that step unnecessary where the system allows it. The welcome step, which starts a connection with a wait for its first bytes, becomes a function of its own so both paths share it. The backoff logic probably moves into its own header, next to a member that carries the logger, and both loops share the failure handling through recover. recover either pauses on a timer for a temporary failure or returns the reason listening ends.

The edge cases are mostly about shutdown. Each worker's handle belongs to that worker's thread, so closeListeners closes the main acceptor directly but posts the close of each worker's listener to that worker's context. stop posts closeListeners to acceptContext_, which the waiting thread still runs in the worker mode. If one worker's loop ends, I treat that as the end for all of them: the first error is recorded and closeListeners runs. serve returns only after every loop has reported back. An exception from a loop becomes io_error, as before. If open fails partway through sharing, closeListeners has to undo every handle, not only the acceptor. Also, without an exclusive epoll registration every idle worker would wake for each connection, so the platform side tries to re-register the entry with that flag and keeps the plain entry if that fails.

Tests should pin down several things. The delay sequence stays 5 ms, doubling, capped at one second, and the log text stays in the "5ms"/"1s" form. In both modes, stop ends serve with no error. A connection is served on the worker that accepted it. A failure while sharing during open leaves no listener open. One worker's loop ending also ends serve.